Compacting a large database is slower than it should be and briefly uses much more memory than needed. The fresh image is built in memory with one small append per live row. The buffer holding it grows step by step, so the bytes written so far are copied again and again while the image gets bigger. Both compaction to another path and compaction in place are affected. Compaction should build the new image without these repeated copies, at a memory cost tied to what is written. Existing behaviour, results and error handling must stay exactly as they are.

Today rebuild_image opens its own in-memory Database<VecStore>. It registers every collection, steps each one to its schema version, then inserts each live row from latest and returns the database. Each insert is its own transaction, so the VecStore's byte buffer gets many small appends. Because nothing sizes that buffer up front, it reallocates as it grows and copies everything written so far each time. Both compact_to and compact_in_place call rebuild_image the same way and then hand the snapshot bytes to replace_file_durably.

The fix is to size the buffer before the rows go in. rebuild_image cannot reach the store, since it only returns a database it builds itself. So I will move the open_in_memory call out to the callers and have rebuild_image fill a database it is given, returning a Status. Each caller then opens the database, reserves room on rebuilt.store_, and calls rebuild_image. I considered having rebuild_image take a size hint and reserve internally, but that still means touching store_ from a free function. Keeping the reserve next to the open in the member functions seems cleaner, assuming those functions can reach rebuilt.store_ because they are members of the same Database template. That access still needs a check. VecStore also needs a reserve that forwards to its byte vector.

The estimate is a guess: 512 bytes per row to cover the row plus transaction framing and manifest, on top of a 1 MiB base, capped at 1 GiB. An underestimate only means some growth is still left. An overestimate costs reserved address space, which on usual allocators is only backed where it is written. The cap keeps a huge row count from asking for absurd amounts. An empty latest still gets the 1 MiB base. The multiplication could in principle overflow for an enormous count, but such a count is not realistic before the cap applies. The early SchemaError for a collection without a primary key is still returned unchanged through QUARN_TRY.

Tests should show that compaction output stays byte-for-byte the same as before for a few databases, including empty ones and ones with many rows. They should also show that the NoPrimaryKey error still comes out of both compact_to and compact_in_place. A focused test could check that VecStore::reserve leaves bytes() empty and that later appends work.